The play display misbehaves at the edges. The undo and skip offers' light plates spill just past the canvas edge at their corner positions. The display lines' plates can crowd into each other, such as the level label above the stage number. On a very light floor the dark plates may be too see-through to keep some text readable.

I want every line and both offers to sit fully inside the canvas and clear of one another. This must hold on every window shape, from 21:9 to tall portrait, and each line must keep at least 3:1 contrast over both the darkest and the lightest floor.

Right now the offers are drawn as a plate of kOfferW by kOfferH, 104 by 26, at the offer's x and OfferY(). The skip offer sits at ScreenW - 48 and OfferY() is ScreenH - 12. If that rect is centred on its point, as the label's text call suggests, half of 104 is 52, which is wider than the 48 pixels of room to the right edge. Half of 26 is 13, which is more than the 12 pixels to the bottom. So the plate pokes a few pixels off the canvas on both sides. The fix is to size the plate so it reaches the edges exactly: 96 by 24, whose halves match the 48 and 12.

I'm moving those numbers into the class as public constants, kOfferPlateW and kOfferPlateH, next to UndoOfferX, SkipOfferX and OfferY. That way a test can rebuild the offers' plates from the same values the drawing uses. I'm not leaving a private copy in the drawing file. The old file-local constants go, and the offer lambda in DrawPlayDisplay uses the new ones. I'd rather shrink the plate than move the offer points inward, because the click boxes and OfferClicked are tied to those points. Changing them would shift where players click.

The level label in PlayDisplayLines is placed exactly half a line plus half a label height above the stage number. Their text boxes touch, so once PlateOf pads each with kPlatePad their plates probably overlap. I'm adding a small kLineGap to the label's offset. I'll let the test decide whether that is enough, since it checks that no two boxes intersect.

For contrast, the plate is a grey of kDisplayPlateShade blended at kDisplayPlateAlpha over whatever floor lies beneath. Over a white floor the blended grey is lighter at 0.72 than at 0.75. The dimmest line colour probably misses 3:1 there, so I'm raising the alpha to 0.75. That is the smaller change. Darkening every text colour would touch the palette elsewhere. Over a black floor the plate is at its darkest, so the two floors 0 and 255 bound every case.

The test needs the widest content the game can produce. I'll use level 146, stage 2 within it, stage index 582, a record with progress and an undo depth so both offers show, and zero pushes left so a warning line appears. Then I replace the count with "24" and the warning with the longest one, "No way out from here - Z to undo". That gives five lines. I'll assert that count so a change to the line set can't pass silently.

For each of six shapes (800 by 600, 16:9, 21:9, and portrait 3:4, 9:16 and 9:21), I collect PlateOf for every line plus the two offer plates centred on their click points. I check that each box lies within 0..ScreenW and 0..ScreenH and is apart from every earlier box. Touching edges count as apart, which matters because the offer plates now meet the canvas edge exactly. Then I compute WCAG relative luminance for each line's colour and for the blended plate grey over 0 and 255, and require a ratio of at least 3.0. The messages name the shape and the line text so a failure points straight at the culprit.